While a large multipart upload runs, its parts stop moving whenever the editor's main thread is busy, for example while a level loads or a modal dialog runs its own loop. Each part is read from the file and fed to the socket from the main thread. Once the kernel's socket buffers are full, nothing more is sent until the main thread comes back. Uploads should keep going on their own: a part already in flight should finish reaching the store during a long busy spell, and the put should complete normally once the main thread returns.

Today `US3PutObjectOrva::SendPart` builds each part's request through `NewStoreRequest`, which always calls `Configuration.Http->CreateRequest()`. That is the host's HTTP module, and it lives on the main thread. The body is `FHttpBody::FromFileRange`, so it streams from the file instead of sitting in memory. The trouble is that both the streaming and the writing happen on the thread whose event loop drives that module. Completion is wired with `OnProcessRequestComplete(this, ...)` straight into `OnPartSent`. When the main thread blocks, the newest part gets as far as the socket buffers and then stalls. The cause is not bandwidth: the part's body is pumped by the same loop that the editor keeps busy.

The fix I want is to send parts through a transfer module running on its own thread, reached through `AwsS3::TransferModule()`. I would make `NewStoreRequest` take an optional `FHttpModule*` that defaults to the host's module. That way the control calls (create, list, complete) stay as they are, and only part uploads move across. I considered moving the whole put onto a worker thread, but that is a bigger change. The multipart state, hashing and retries all run on the main thread today, and making them safe to share would cost far more than moving only the body transfer. Parts are the long-running, byte-heavy requests, so they are what needs to move.

The completion callback is the delicate part. The request now completes on the transfer thread, so the callback can no longer touch `this` or `Multipart` there. It should hop back with `AwsS3::RunOnMainThread`. By the time it arrives, the put may have been destroyed. So I capture a `QPointer` to it, built on the main thread and read only there. The part may also have been cancelled or re-sent in the meantime. The handler should check that the part's current `Request` is still this one before acting, and otherwise ignore the answer. The callback's context object becomes the transfer module rather than the put, because the put lives on another thread. The includes for the transfer thread header also need adding, and any cancellation path that touches a part's request from the main thread still needs a look, to confirm the transfer module tolerates it.

For the test, I reuse the fault proxy with no faults and count part requests as they begin. A 1 ms `QTimer` on the main thread waits until two parts have started. It then busy-waits, sleeping but not spinning the event loop, until the proxy has seen the full bodies of every part started so far, with a 60-second cap. After that it records the bytes that arrived. The test asserts that the put succeeds and that at least two parts had started, and expects the part bytes through by the end of the busy spell to exactly equal the started parts times `AwsS3::MinPartBytes`. The file is four minimum-size parts, so every part is exactly that size and the expected count is precise. If parts are still fed from the main thread, the wait hits its cap and the count comes up short. The test also checks the multipart ETag and that the stored object matches byte for byte, so that moving threads cannot quietly corrupt part order or content.

In the bench tool I also want to know when the longest main-thread stall began, and whether the thread was working or waiting during it. So I record the stall's start time, the thread's CPU time over the gap, and its run-queue wait from the thread's schedstat. That tells a busy stall apart from one caused by blocking or scheduling.